The transfer tests for the copy helper repeat the same steps in two places. Each test fetches "/prev", dispatches the real URL, compares the second call's code, contents and connection count, then ticks the watchdog by hand to check that no second ending follows. A few rows also exercise paths that other rows already cover. This makes the suites longer and slower and lets the two copies of the checks drift apart. The same behaviour should stay pinned down, with one shared way to set up and judge a transfer.

Right now `faults` and the dispatch test in the other suite each do the same thing by hand. They dispatch `server.url("/prev")` and wait for one call, then dispatch the target and wait for a second call. They compare `calls[1].code` and `calls[1].contents` against the row data and check `server.connections`. Last, they call `mWatchdog_Timer()` in a loop to show that nothing ends the transfer a second time. The loop differs between the two: `faults` uses `2 * CopyHelper::kIdleTicks` ticks, while the other uses a fixed 12 and also checks `readyDuring`. The duplication is where the drift comes from.

I want one helper that does the "/prev then target" sequence, and one that judges the ending, and both suites should use them. The other suite needs to close the server for "REFUSE" after "/prev" but before the real dispatch, so the first helper takes an optional hook that runs between the two. Its report check on "Hostname wird aufgelöst..." stays right after the dispatch. The ending helper has to take on the union of today's assertions: code, contents, connections, ready during the callback, and no second ending from the watchdog. I still need to choose a tick count that covers both old loops. In `faults`, the wait for a late socket ending stays in the test itself, followed by the check that the call count is still 2 and `isReady()`.

While I'm here I'll drop rows that only repeat a covered path. The long "100 Continue" flood goes the same way as the short-form flood. A reset inside the header hits the same retry-then-hand-on-previous path as a reset inside the body. "SILENT" and "closed-without-data" are probably covered already by the idle and close rows in `faults`. That needs a check first, and if I drop "SILENT" its special case in the answer handler goes too. The remaining rows must still pass with unchanged expected codes and contents.